Mail rules can move, colour or mark incoming messages, but they cannot decide what happens to a message on the POP3 server. Every new message is downloaded, stored and then deleted from the server. Users want two more rule actions. "Leave on server" keeps a matching message on the server: it is not stored, it is never deleted by us, and it is not downloaded again in later sessions. "Delete on server" removes a matching message without storing it. The decision has to be made while receiving, before anything is stored or deleted, so that unwanted mail never reaches the documents.

Today ReceiveAccount goes through the server's messages in a fixed order. A message whose trusted UIDL is already in `known` is skipped and deleted. Otherwise it is downloaded. A missing UIDL is replaced by `digestId(raw)`, and an id that was seen before is deleted again. Everything else goes into `batch` to be stored, and is deleted later. Nothing in this loop consults the account's rules, so a rule can only act after the message is already in the database and gone from the server. The two new actions have to be settled here, between the download and the batch.

I load the rules once per session with `LoadMailRules(db, account.id)`, not once per message. I also compute up front whether any rule carries `RuleLeaveOnServer` or `RuleDeleteOnServer`. When none does, the loop stays as it is apart from the keep checks. That matters because evaluating rules means decoding the raw message with `TMimeDecorder`, which is not free on large mail. Accounts without server rules should pay nothing for it. Only when server rules exist do I decode and call `ApplyMailRules` and look at its `.server` result.

Remembering a kept message is the tricky part. Putting its plain uid into `zel_mailuidl` would be wrong: the existing path treats a known uid as "stored earlier, delete it now". So I record a separate id from `keepId(uid)`, prefixed with "keep:". Long uids are hashed so the id still fits `kUidWidth`. I check it before the ordinary known check, both before the download when a trusted uid exists and after it when the uid had to come from the digest. A kept message is then skipped without a DELE. When there is no trusted uid, the message still has to be downloaded each session to compute the digest, but it is neither stored nor deleted. I also check `isKnown` before the insert so a kept id is written only once.

For `DeleteOnServer` I send `c.dele(n)` directly and apply the same failure handling as elsewhere: report through `addResult` and mark `failed`. I refresh `usable` from `c.isConnected()` and stop the loop. I skip the DELE when the connection is already unusable or when `closing_` is set. I do not go through `dele(n)`, since that path probably belongs to the "already stored" case; that still needs a look.

`pruneIds` also has to learn about keep ids. It drops non-digest ids whose message left the server. So every uid on the server must also count its `keepId` as live, or a message that is still kept would lose its record and be fetched again. Ids starting with "keep:sha256:" are built from a digest and have no server uid to match, so they are kept forever, just like plain digests. Hashed "keep:h:" ids do match a live uid through `keepId`, so they are pruned once the message disappears.

A test should check four things. First, a leave-on-server rule stores nothing, sends no DELE, and does not re-download the message next session when the uid is trusted. Second, the keep record goes away once the message leaves the server. Third, a delete-on-server rule sends DELE and stores nothing. Fourth, an account without server rules receives and deletes exactly as before. A very long uid is worth one case of its own, to cover the hashed form.